The update download progress window over the login window is a stock toolkit progress dialog. It has a plain system frame, can be resized, and shows raw byte counts with thousands separators ("已下载 1,234,567 / 4,194,304 字节"). It does not fit the rest of the client's skinned look, and those long byte numbers are hard to read. The progress window should look like the client's other skinned windows. It should be fixed in size with no maximising, sit centred on the login window, show the downloaded size and the total in megabytes with a percentage, and keep a working cancel button.

Today RunUpdateCheck builds a QProgressDialog through a local MakeProgressDialog helper when CUpdateModule emits downloadStarted. The helper sets the object name "updateProgress", the window title, a Chinese label, a "取消" cancel button, and window modality over the login window only. It also turns off auto-close and auto-reset so the dialog does not hide or reset itself when its value reaches the maximum, and RunUpdateCheck controls when it goes away. On each progress signal the lambda maps the received bytes onto a range of kProgressSteps (1000) when the total is known and rewrites the label through ProgressText, which formats byte counts with a Chinese locale. The stock widget is neither skinned nor fixed in size here, and formatting the label by hand in this file keeps presentation logic where it does not belong.

I want a dedicated UpdateProgressDlg in the update folder that owns its look, its layout and its text. It takes the login window as parent and gives RunUpdateCheck a single SetProgress(received, total) entry point plus a canceled signal. RunUpdateCheck then only wires signals, and kProgressSteps, ProgressText, MakeProgressDialog and the QLocale and QProgressDialog includes leave this file. Keeping the stock dialog and restyling it with a stylesheet would still leave its system frame and resizing. Keeping the byte formatting here would also split one concern across two places.

The lifetime handling has to stay as it is. The shared QPointer still guards against the dialog being gone when progress arrives. On finished the dialog is disconnected from the module, hidden and deleted later, not closed, because closing the new dialog should still report a cancel just as the stock one did. The comment should say that generally, not about "a closed progress dialog". Closing the login window still deletes the dialog and the module. The new dialog must keep the object name "updateProgress", WindowModal modality and the parent, since the tests find it that way. Its cancel button must emit canceled so CUpdateModule::Cancel runs. When the total is unknown, SetProgress should probably show only the received size and not divide by zero.

Several other places need work. The dialog class itself needs a fixed kSize used as both the minimum and the maximum size, a frameless window flag, a cancel button named "btnCancel", and centring on the parent at show time. It also needs Percent() and SizeText() accessors so tests can read state without scraping labels. The dialog test file has to move from QProgressDialog to the new type. The build files probably need the new source listed.

The tests should pin several things down. The dialog appears only once a download starts, and nothing appears when no update is offered. While downloading, its parent is the login window and its modality is WindowModal. Its size is fixed at kSize and it is frameless. SizeText starts with "已下载 " and ends with " MB / 4.0 MB" for the 4 MiB test file, and Percent lies strictly between 0 and 100. Its centre is within a couple of pixels of the login window's centre. Clicking btnCancel destroys the dialog and lets the login go on.